The zip engine can only build an archive from files already on disk, so a caller that generates content in memory has to write temporary files first. We want an add that streams entries from memory, compresses them while the caller produces the next, and yields the same archive. The engine's export test should check the new entry points.

Today the engine exports six entry points. The test named ExportsSixEntriesAndUnloadsCleanly pins that set exactly by running nm -D against the engine library. The engine is about to gain a streamed add: ZE_StreamOpen, ZE_StreamPut and ZE_StreamClose. The test helper Engine resolves these alongside the others, and AddCommand gets an Open path that clears specs and move before calling stream_open. Because the test compares for set equality, it would fail as soon as the library exports the three new symbols. So the expected set has to list all nine names.

The name "Six" would then be wrong. I'm renaming the test to ExportsItsEntriesAndUnloadsCleanly so it doesn't tie a count into the name. The binding treats the stream entry points as optional for older engines. This test, though, is about the engine we build, so it should require all three. An exact set is still right: it also catches a stray export. Separate tests should cover ordering ("mimetype" first), replacing a repeated name, commit versus drop, and what happens after a failure.